Packing part layouts goes wrong when a placed rectangle's left edge is NaN, as happens with a far-away mesh corner whose squared distances overflow. Such a rectangle is still entered into the cell search's left-edge lookup, where a NaN key cannot be ordered sensibly. A rectangle with no numeric position should simply block no cell, so the search stays well-defined.

Right now `CellSearch::Placed` puts `placed_[id]->x` straight into `byX_`, the map the sweep uses to find placed rectangles by their left edge. If that x is NaN, every comparison against it is false, which breaks the ordering the map depends on. Lookups and iteration over it become unreliable. A mesh with a corner near 1e200 can lead to this: squaring its distances overflows, so angles come out as NaN and probably the layout coordinates do too. The cleanest place to guard is where rectangles are entered. If x is NaN, I skip the insertion, and the rectangle then blocks no cell. I prefer that to clamping x to some value, which would invent a position, and to having the conflict test filter NaN later, by which point the map is already inconsistent.

While I'm here I cast `id` to `std::size_t` for the index and rewrap the long `CoverTree` constructor initializer; neither changes behavior. Infinities are left alone because they still order correctly. The existing "a corner far away" case in the flap-limit test is the one to keep passing, and I'm adding a comment there that notes the overflow to NaN.